The message-box layer offers message boxes and questions but no way to ask the user to type a line of text. Code that needs a name or a value has nothing to call. It would have to build its own dialog, and that dialog would bypass the test hook and would not be closed when the session ends. I want an input box with a caption, a prompt, a field preset with the current text, and OK and Cancel buttons. It should report whether the user confirmed, and update the text only then. Tests must be able to answer it without a window. A box that is open when the session shuts down must be cancelled like the other boxes.

Today the file keeps a static list of QPointer<MessageWindow> in OpenBoxes(). Interactive message boxes are tracked there so that CancelOpenMessageBoxes() can reject each one that is still alive at shutdown. Tests swap the interactive path out through SetMessageResponder, which stores a std::function in a function-local static. An input box needs both mechanisms. Since it will be a QInputDialog and not a MessageWindow, I am widening the tracking list to QPointer<QDialog>. The cancel loop only calls reject(), which QDialog provides, so the loop keeps working with just the element type changed. That is cleaner than keeping a second list and a second loop.

For testing I am mirroring the message responder with a separate InputResponder: a function from an InputRequest (caption, prompt, value) to std::optional<QString>, where nullopt means cancelled. SetInputResponder returns the old one, and an empty responder restores the real dialog. InputQuery asks the responder if there is one, and otherwise runs the dialog modally. It writes value only on an answer, so a cancel leaves the caller's string unchanged. The dialog lives on the stack and is appended to OpenBoxes() before exec() and removed afterwards. Because the list holds QPointer, a stale entry would go null rather than dangle. With no parent I set WindowStaysOnTopHint so the box cannot hide behind other windows, and the prompt goes through the same DisplayText as message text. I set the button texts to "OK" and "Cancel" explicitly. The header needs <optional> and the new declarations.

A test should install a responder and check four things. First, the request carries the caption, the prompt and the initial value. Second, a returned string sets value and makes InputQuery return true. Third, nullopt returns false and leaves value unchanged. Fourth, clearing the responder restores the dialog path. Ideally another test opens a real dialog and checks that CancelOpenMessageBoxes() rejects it, so InputQuery returns false.